The evaluation steps (eccentricity scores, score judging, result labels) take the plan to work on from the editor's current plan rather than as an argument. So a plan other than the one on screen cannot be calculated without switching the editor. Each step should instead be told which plan to evaluate.

In this helper, Calculate already sets doc.editor.curPlan to p and then calls CalcEKfl(doc), JudgeScores with the whole EditorState, and MakeResultLabels(doc). Each of those reads curPlan inside itself. Their signatures are changing to take an explicit plan: CalcEKfl(doc, plan), JudgeScores(model, overview, plan, strength, eval), MakeResultLabels(doc, plan). Recalculate is being split so a RecalculatePlan can run the chain for any plan. So this caller has to pass the plan too, or it no longer compiles.

I pass doc.editor.curPlan rather than p. This helper still assigns curPlan = p first, so both are the same value. Naming curPlan keeps the lines the same as in Recalculate and the other updated callers, and leaves behaviour unchanged. Switching to p would also work but reads as a change in intent, which this edit is not. The house tests that follow should give the same scores and labels as before, so their existing expectations are the check. The range guard on p inside the callees stays the same.